The empty Favorites list shows a note that packs the explanation and the instructions into one long sentence: "now 3 days; to change it, choose Options…". The note should be easier to read. The part about where to change the threshold should sit on a line of its own and say plainly that it is the threshold being changed.

Today resource strings 160 and 161 build the empty-Favorites note in two lines. The first line says what has not happened yet. The second explains the Favorites Threshold and then tacks on "; to change it, choose Options on the View menu." In that clause "it" is unclear, and the second line gets long. I'll end the threshold sentence at "now %1 days." or "now 1 day." and add a line break. The new third line reads "To change the threshold, choose Options on the View menu." I'm only rewording the string table, not building the note from separate pieces, so the %1 substitution stays as it is.

The MainWindow test pins the exact text for both the 1-day and the 3-day thresholds, so I update both expectations. An extra line makes the label taller. The existing check that lblFavoritesEmpty's height is at least its heightForWidth, so no line is cut off, still guards that. Any translations of these strings probably need the same break.